The crash report restart runs inside the crashed process, and the faulting thread may still hold the heap's lock. Splitting a command line into words by the program's quoting rules currently builds a vector of strings as it goes, so it cannot be used on that path without risking a hang. I want that splitting to be usable without touching the heap: the caller should decide where each character goes. The existing string-vector form must keep returning exactly the same words for every input, because the ordinary code paths and their tests depend on it.

Today SplitCommandLine takes a std::string and returns a std::vector<std::string>. The program name is read with no escapes: either the text between the opening quote and the next quote (to the end if none), or everything up to the first blank. Each later word follows the backslash-and-quote rules. An odd run of backslashes before a quote yields half the backslashes and a literal quote. A doubled quote inside quotes yields one quote. Otherwise the quote toggles quoting. Every step appends to a std::string and pushes it, and on the crash path those allocations are the problem.

The fix is to keep the parser itself and stop it owning storage. It will take a pointer and a length, plus a plain function pointer and a void* sink. It will emit each character, and a negative value where a word ends. I prefer a raw function pointer over std::function or a template. std::function can allocate, and a template would push the parser into the header. A captureless lambda converts to the function pointer, so the old SplitCommandLine can become a thin wrapper. It collects characters into a local word and moves the word into the vector on each separator, clearing it afterwards.

The edge cases have to keep behaving as before. On an empty line the program name is still emitted as one empty word. A program name with no closing quote runs to the end of the line, and the index must not step past the length. Trailing blanks must not produce an empty final word, since the loop breaks once only blanks remain. The literal backslashes before a non-quote are emitted one per put, the same count as before. The crash-path caller can then write into a fixed buffer, as RestartForCrashReport already does for the registry reads. That caller still needs a look to wire it up.

A test should check that SplitCommandLine gives identical results on a spread of lines. These include a quoted program name with spaces, an unterminated quote, odd and even backslash runs before quotes, a doubled quote inside quotes, and blanks at both ends. The restart test's words, a quoted pair and a backslash run ending in an escaped quote, should arrive in the child as the expected separate arguments.